The window procedure and the form timer procedure each carry their own copy of the same logic. That logic catches exceptions and turns them into the program's fatal runtime error. I want one shared implementation so the two cannot drift apart, and so other window procedures can use it.

Window::procedure wraps self->handle in a try block. A std::exception becomes names::运行时错误 with std::nullopt and the what() text, and any other exception is reported with an empty message, through a local [[noreturn]] fail helper. The timer file has its own guarded template that does the same for on_tick_. Each file therefore includes <exception>, <optional> and names/host.h only for this. I'm moving the logic into app/runtime/handler_guard.h as run_guarded. It has to return the callable's result, because Window::procedure needs the LRESULT from handle, while the timer's lambda returns void. I still need to confirm that both cases compile and that the error reporting never returns, so the window path has no missing return value.

With that in place, both files drop their local helpers and the now-unused includes. The rest of the procedure logic stays as it is, including the destroyed() branch. A test should check that a std::exception thrown from handle or on_tick_ still produces a runtime error carrying its what() text, that a non-standard exception still produces an empty message, and that an ordinary return value passes through unchanged.